The records-import types and functions, together with the vector-data types, are split across a separate `records` namespace and unqualified names in `el`. Callers have to know which name lives where. Everything the vector layer offers should sit under one `vec` namespace, and the records import test should compile against it unchanged in meaning.

Today the test fixture holds a `records::RecordsSource` and expects `records::RecordsError`. It also names `records::ImportedRecords` and reaches the built data as a bare `VectorData`. The other callers follow the same pattern: the records-convert command, the GIS `importRecords` declaration and the source-reading helpers that use `ReadOutcome`, `ReadHooks`, `readVectorData` and `readVectorFile`. Once these all move into `vec`, the old spellings stop resolving, so every use has to be qualified as `vec::`. I qualify at each use rather than adding a using-declaration or a namespace alias, so that it is plain where each name comes from and no stale `records` alias lingers.

In this test only names change. It should still pin down two things. First, an unmatched key ("Nowhere") throws the records error. Second, with `dropUnmatched` set, exactly two objects remain, and the first is "Lake Ora" with type "polygon". The header comment in the GIS declaration still says `records::RecordsError` and probably needs a look. The definitions themselves and any remaining callers need a look as well.